While the records are being rebuilt and the relist is still pending, two kinds of local work get lost or duplicated. First, if a user writes a file into a folder whose notice was missed and then renames that folder before it has a row again, the file never goes up until the next start's scan. Second, if a saved file is renamed and then renamed again or deleted within the same batch, the first rename moves nothing, so the service item stays at its old place and the next check brings it back. Both cases should be planned correctly straight away.

In `drive_local_plan_rename`, the branch that handles a folder without a row probably runs while the relist is pending. It calls `rows_below_follow` and returns, and it never looks at what the folder holds. For a folder that does have a row, `plan_unrecorded_below` already plans anything without a row, or with an out-of-sync file, as a change. So a file whose notice was lost sits unplanned until the next start. I want the rowless branch to run the same scan when the new path is a directory. I read the path with `stat(to).value_or(LocalMeta{}).is_dir`, so a failed stat plans nothing.

I can't reuse `plan_unrecorded_below` unchanged. During a relist, most items below a rowless folder are the service's own placeholders, and those lack rows only because the records are being rebuilt. Planning them as new uploads would send content up a second time and fight with the relist's matching. So I pass a `relisting` flag, which defaults to false so existing callers keep their behaviour, and carry it through the recursion. When it is set, an entry with no row that is a placeholder with an identity is skipped, because the relist will match it. If that placeholder is a directory, I still recurse into it, since a file made here can sit inside a service folder. Only what has no placeholder identity gets planned. The existing check that leaves already-queued work for a path alone still applies after these skips.

The second bug is in `saved_item_renamed`. It returns early when `stat(to)` finds nothing, so if the file was renamed on or removed later in the same batch, the first rename plans no move and the item stays at its old place on the service. The early return should only cover a directory. A missing file still carried the item to `to`, and the next event in the batch should find the upload waiting there and take the item on from it. I still need to check that the code after the early return copes with an empty `meta` and relies only on the stored uploads.

Something else has to change alongside this. A new item inside a renamed folder that has no row would no longer wait for that folder's queued move. `new_item_waits_for_folder_move` should fall back to the folder's placeholder identity and look for a queued move of that item. Otherwise a mkdir could go up first and recreate the folder under the new name.

For tests, I want a folder renamed during a relist with a lost-notice file inside it. The plan should be exactly a Move of the folder's item followed by an Upload of the new file, with no upload of the service's file beside it. The saved-file test should gain cases where the file is renamed on to another drive, and where it is removed after the rename. Each should begin with the Move and then upload and trash, the trash from the new name. The jobs test should repeat the folder-move ordering case with the folder's row deleted.